The text helpers strReplaceAll and escapeFilterValue are members of TollgateMain, even though they touch no add-in state. Every caller that only needs string replacement has to go through the add-in class. They should be plain text utilities next to the other shared string helpers. Behaviour must not change.

The challenge sender builds the reply block from the item's subject. It swaps CODEWORD for either the picture note or the codeword, calling strReplaceAll unqualified because it runs inside a TollgateMain member. The same helper is reached as TollgateMain::strReplaceAll from the placeholder filler, the template loader, the options import's storedName, a fuzzer and the tests. Neither strReplaceAll nor escapeFilterValue reads any member, so tying them to the add-in class only couples those callers to it. platform/text.h already holds equalsIgnoreCase, findIgnoreCase and trimSpaces, which makes it the natural home for both.

I'll declare both in platform/text.h and define them in its source file, keeping the semantics. strReplaceAll works left to right, never rescans inserted text, and leaves the input unchanged when the find string is empty. escapeFilterValue turns each ' and " into *. Each caller then includes platform/text.h and qualifies the call with platform::. The address-utils header comment needs updating to say where these helpers now live. Removing the old members from TollgateMain still needs a look. The existing StrReplaceAll and escape tests, including the empty find-string case, pin the behaviour once they are pointed at the new names.